The data radio's settings header defines its own field-table structs, which duplicate the telemetry ones. Tests then copy the checks for names and owned bits. Every settings area should describe its fields in one shared form, so they can be checked and used the same way.

Today the data settings header declares DataFieldBits and DataFieldInfo, with a name, a control and a vector of address/mask pairs. These are field for field the same as FieldBits and TelemetryFieldInfo in the telemetry header. DataFieldTable returns a vector of the data structs. The repeater, channel-record and data-telemetry tables already reuse the telemetry struct. The data table does not, so its unit tests rebuild the owned-bits map and the uniqueness and lower-case checks by hand. I will move the struct into a shared FieldTable header with FieldInfo, FieldBits and a FieldTable alias. Every table accessor will return that type, so one helper can check any table. A template over two struct types, or an alias to the telemetry struct, would leave the odd naming and the split dependency in place.

The table body in the source changes only in its type names. WordBitsAt, the raw_bytes loop and the port address copies stay as they are. The data tests should switch to a shared TestImage, FactoryImage, OnlyOwnedBitsChanged and WellFormedFieldTable. They should still pin the control names returned by FindDataField, and that port0_hardware returns nullptr.